The engine has no way for a screen to take typed text. The stage editor needs a text field so players can name a stage, including Japanese composed through an input method. Text should be collected only while a screen asks for it, with Backspace, Enter and Escape delivered as well. Headless test runs also need a way to script typing so editor flows can be exercised.

Right now the system module only tracks start errors, the screenshot folder and the clock. The event loop reads keys just as virtual buttons, so nothing holds text. I keep a flag and a UTF-8 buffer next to the existing globals. Starting text input clears the buffer, sets the flag and calls SDL_StartTextInput, so an IME can compose, but only when the engine is initialized and not headless, since there is no window then. Stopping calls SDL_StopTextInput only if input was on under the same conditions, then clears the flag and drops any text not yet taken. TakeTypedText swaps the buffer out, so each piece is handed over once.

Internal::AppendTypedText appends only while the flag is set. The SDL_TEXTINPUT handler in the event loop and Testing::TypeText both go through it, so scripted typing is dropped while input is off, just like real typing. The keydown handler feeds '\b', '\r' and '\x1b' through it as well. The test should check that text typed while input is off is lost, that control characters and Japanese pass through, that a second take is empty, and that stopping then restarting leaves nothing behind.